Loading a parameter snapshot accepts a file with extra bytes after a complete snapshot, such as a note appended at the end. Pointing the loader at a FIFO that nobody writes into is also a problem: the load can wait on it. Only a plain file of exactly a snapshot's length should be accepted. Anything else should be refused at once with the usual "Некорректные данные" message, before any parameters are sent to the meter.

Today this window test refuses a foreign meter's snapshot, a file one byte short, an empty file, a folder and a missing file. Each refusal asks only for the meter's number, and nothing is written. The snapshot decoder has been tolerant of trailing bytes, and its own test decoded `file + "trailing"` successfully. Opening and reading a path probably does not check what kind of file it is. A FIFO therefore blocks on read, and a device like /dev/zero never ends. I am making the reading side strict. It takes only a regular file, or a link to one, whose length is exactly a snapshot's, and it never reads more than one byte past that length. Checking the size alone would still block on a FIFO, and reading everything first would hang on endless sources.

For this window test I add two cases. One is a good snapshot with "\r\nnote" appended. The other is a FIFO created with mkfifo and never written to, which must be refused rather than waited on. The test now needs sys/stat.h. Since the list grows, the expected count of number requests comes from the list's size instead of a fixed 5. Each case still gets the same refusal text, and pauses must still be empty.